The screen page can only tell that a node has an image; it has no way to load one, so icons and pictures in the shown windows come out blank. The page should load each image a node names, read from the device's file tree. It should only ever get images that the windows currently on screen name, only real image files that lie inside the device root, and nothing at all when no device root is configured. The page should never see the file paths themselves. Without this, app icons and other artwork never appear in the browser view.

Right now `nodeJson` writes `"image"` as a boolean, `!node.image_path.empty()`, and the screen server only serves the page and its WebSocket under the token. So the page knows a node has an image but has nothing to fetch it from. `ScreenOptions` also has no notion of where the device's files live, so the server could not map an `image_path` such as "/Applications/Preferences.app/icon.png" to a real file even if it wanted to.

I don't want to put the path into the JSON and then serve whatever path the page asks for. That would let any page ask for any path. Instead each image gets a page-relative URL built from ids, "img/<window>/<node>". `nodeJson` can't build that alone because it has no window id, so it writes an empty string and `encodeScreenJson` fills in the URL for nodes whose `image_path` is set. Serving is then a lookup. `showWindows` builds a map from "<window>/<node>" to `image_path` over the ordered trees and swaps it in whole each time. Only names in the current screen resolve, and an image drops out as soon as its window stops showing it.

The lookup runs on the Asio thread while `showWindows` runs on the loop thread. So the map lives in a small `Images` struct behind a `Mutex`, with `paths` marked `GUARDED_BY`, held by `shared_ptr` so the transport's callback can outlive the server object safely. I copy the path out under the lock and do the file work after releasing it. The root is set once at start and never written again, so reading it unlocked is fine. An unknown name returns "no such image" quietly. A named image that fails to read is logged as a warning, since that points to a bad tree or a bad file.

Reading goes through a free function, `readImageUnderRoot`, so it can be tested without a server. An empty root serves nothing. Leading slashes are stripped so the device path joins under the root instead of replacing it, and an empty remainder is refused. Both the root and the joined path go through `fs::canonical`, so ".." segments and symlinks are resolved before I compare them. The `std::mismatch` check then rejects any result whose components don't begin with the whole root. The extension is lowercased and must be one of png, jpg, jpeg, gif or webp, which also gives the content type. The target must be a regular file, and its size is checked against `kMaxImageBytes` before reading and again after, in case it grew in between.

The transport needs a `read_image` hook in its config, plus routing for GET /<token>/img/... to it, with a 404 for anything it refuses. That part still needs a look to be sure it is wired. The header comments for `encodeScreenJson` and the served URLs should say the page gets a URL, never a path. The page script has to treat `"image"` as a string URL rather than a flag.

Tests should pin down several things. With no root, a shown image gets a 404. With a root, a named PNG comes back 200 with `Content-Type: image/png` and the exact bytes. A ".." escape, a symlink pointing outside the root, a .txt file, a missing file, an unknown node or window, extra path segments and a "../" prefix all get 404. After `showWindows({})`, the image that was served before is gone. A browser test should also check that the img element inside the node really decodes to a one-pixel image.